When a custom ellipsoid with unusable values (a non-positive semi-major axis, an inverse flattening of 1 or less, or any non-finite value, including the projection height) is passed to the Gauss projection's SetEllipsoid, the call is refused, but it also throws away the ellipsoid that was already working. The projection stops computing until something valid is set again. A refused setting should change nothing: the previous ellipsoid, projection height, centre latitude and false easting should stay in use. A projection that never had an ellipsoid should still have none after a refusal.

Today CGaussProjection::SetEllipsoid clears `ready` before it checks anything. It then rejects non-finite values, A <= 0 and inv <= 1. So one bad custom request leaves the object not ready, even though a preset such as WGS84 was set before. There is a second leak. `centreLatitude` and `projectionHeight` are written before the enlargement branch, and that branch can still return false when the enlarged A is not finite or not positive. So even a late refusal leaves half-new state behind. The fix is to stop clearing `ready` and to move those two assignments after the last point that can refuse, next to where `a` and `c` are set. I also need to check where the false easting from `useY500km` is stored. It must come after every return, or a refused call with y500km on would still shift results. The header comment should then say the earlier ellipsoid stays, instead of promising that none is left set.

I prefer keeping the old state over resetting it, because callers probably try values a user typed in. Losing a working projection to a typo is worse than a plain refusal. Any caller that relied on a refusal to clear the state needs a look. For example, code reading a stored scheme should now fall back and report the problem itself rather than count on the projection going unready.

The test should set WGS84 without the 500 km offset and record a reference point. Then it tries each bad tuple with y500km true, centre latitude 0.3 and a projection height. It checks that the object stays ready, that x and y are exactly equal to the reference, that `projectionHeight` is still 0, and that no message is posted. The list of bad tuples should include a NAN height with otherwise sound a and invF. For a fresh object, the test checks that a refused call (inverse flattening 0.5) leaves it not ready and that GeodeticToPlane leaves its x output untouched. It should also check that GeodeticToPlane posts exactly "发生错误，尚未设置坐标类型". The pairs need a third element, so the loop uses std::tuple.